The launcher fetches its version file and new launcher builds from one CDN only. When that host is down or serves bad data, the whole run fails even if another host could answer. Requests should fall back to other CDN hosts. A host that fails should stay skipped for the rest of the launcher's session.

This header describes the workflow object that owns the network manager, the config and the event log. It also holds each run's parts (VersionCheck, SelfUpdate, GameResourceUpdate), which are built again when a failed run is retried. VersionCheck and SelfUpdate now take a hosts object so they can move to the next host when one fails. The list of failed hosts has to outlive a single run. If each part or each run had its own list, a host that was left out would be asked again on the retry. So the workflow owns one CdnHosts through a std::unique_ptr, beside the config, and hands out a raw pointer with cdnHosts().

Only a forward declaration is needed here. The .cpp probably has to create the object before it builds the parts, pass it to their constructors, and include the real header. A test should check that a host marked failed in one run is still skipped after the run is rebuilt.